The "Mono Freq" text shown to hosts can show a frequency for values between 9 and 10 Hz, where nothing under 10 Hz should read as a frequency. It should read "Off" below 10 Hz and for NaN. The editor's knob should judge its own double value. The chain's high-pass must not change.

Today the chain's side high-pass, monoFreqValueToText and the knob's monoFreqSliderText all call ParameterRanges::isMonoFreqOff. That function treats a value as off only at 9 Hz and below, and for NaN. So a value such as 9.5 reads as a frequency in the parameter text, even though no whole-hertz text should show anything under 10. The knob also narrows its double to float before the check, so the test is not done on the value it actually holds. Moving the shared threshold to 10 would be wrong, because it would change when the filter engages. Instead I give the text its own rule, off unless the value is at least 10, written so NaN still reads "Off". The knob gets a double comparison against monoFreqOff.

The isMonoFreqOff comment has to stop claiming the three checks are one rule. It should say they agree at every value the parameter can hold, since values snap to whole hertz. A test should check that 9, 9.25, 9.5, 9.999 and NaN give "Off" and that 10 gives "10Hz".